When the register stops answering partway through an import or a journal read, the tool currently waits out the full time-out for every request still in flight, one after another. With many requests in flight, that turns a single dead connection into a very long hang. Once it is clear the register is gone, the tool should give up soon. Separately, a printed report can take longer than the normal answer time-out, so it should get a longer default wait unless the user sets --timeout.

Right now `Pipeline::completeOldest` waits `s_.timeoutMs()` on whichever request is oldest. Every request uses the same session-wide value, and nothing changes once a failure has been seen. In a pipeline up to `window` deep, a silent register therefore costs the first time-out and then roughly one more time-out for each remaining pending request. Printed reports run through the same single value, so a long printout can hit the default limit even though the register is still working. I also want `SessionOptions` to carry a separate print time-out that defaults to 600000 ms. The session keeps it next to `timeoutMs_`. The report command copies it into the request, and an explicitly given `--timeout` overrides it, so users keep one knob.

For the dead-register case I want `Pipeline::abandon()`. The first call sets one shared deadline a second out, and later calls do not push that deadline further away. `completeOldest` then caps its wait at whatever time is left, clamped at zero. I prefer this to dropping the pending handles straight away, because answers that are already on the wire still get a moment to land and be recorded. The import calls `abandon` when the connection first goes down, and the journal calls it on its failure path. A test should make the simulator silent, import with a short `--timeout`, and check four things: the run ends well within a small bound, the exit status is 1, every line lands in the rejects file, with the last one marked "not sent", and the register still holds two articles.